The paint entry points for the editor, the binary view and the text field take focus and caret state as two bare booleans. A call like paint(..., 14, true, true) does not say which flag is which, so the two are easy to swap. The binary view already had private enums for these states, but only inside its own header. One shared, named vocabulary for "has the keyboard" and "caret in its shown phase" should be used across the painting API. Every caller, this benchmark program included, should say what it means at the call site.

This benchmark program calls Editor::paint with the trailing arguments true, true in four places: the peak-memory measurement, the main timing loop, the long-line key timing, and the UTF-8 Pango reference at the end. The header of the binary view keeps Focus and Caret enums private to that class, and its public paint still takes bool focus and bool caret_on. Two booleans next to each other read the same at the call site, and nothing stops a caller from swapping them. Moving the enums into the gfx header as gfx::Focus and gfx::Caret gives every painted part one shared, checked type.

Once the public paint signatures take gfx::Focus and gfx::Caret, a bool argument no longer converts to those scoped enums, so this file stops compiling until its calls change. Here I replace each true, true with gfx::Focus::Here, gfx::Caret::Shown. That keeps the old meaning: focused, caret visible. It matters that the benchmark paints exactly what it painted before, because the timings compare like with like. The bool-to-enum helpers focus_if and caret_if are meant for real callers that hold runtime booleans. Here the values are constant, so the enumerators read better. I still need to check that this file includes the gfx header, directly or through the editor's headers, so that the gfx names resolve.

Other call sites need the same edit: the binary view benchmark's Frame::paint, and the text field test fixture, whose defaults become gfx::Focus::Here and gfx::Caret::Shown. Any remaining paint callers in the UI code probably need checking too. For tests, the behaviour of paint should not move. A static_assert that the two helpers map true and false onto the right enumerators pins down the only new logic the enums bring.